In the explorer, picking a different entry from the colour menu while the full picture is still being drawn throws that drawing away and starts it over, even when the new choice only needs the counts already being computed. At deep zooms that can waste a long computation. What I want instead is for the drawing to go on. The rows already shown are coloured again in the new choice, and the rows still to come, and the finished picture, use it too. The preview and the incoming rows should also match each other in automatic density.

Today the worker colours each band in showBand straight from job.colouring, and drawPreview does the same. With automatic density, the scale is resolved separately on whatever samples are being coloured. So the preview, which is resolved on its own counts, and each band, which is resolved on its own few rows, can each end up with a different density. Separately, drawFull decides whether to reuse reference_ from whether the colouring uses a gradient (mandel::usesGradient). That ties the counts a drawing produces to the colouring it started with. This is why a colouring change during a drawing cannot simply be handed to the job as it runs: the counts might have been computed against the shared reference instead of the renderer-style reference of its own.

My first step is to make the full picture always get a reference of its own. Then its continuous counts are the renderer's whatever colouring is picked later, and recolouring never needs a redraw. The job's header comment already says this in the other file. This costs reusing reference_ for the bands colouring, but in exchange the screen matches the renderer in every mode.

Next, I add a way to pass a colouring to the job while it runs. setColouring is called from the GUI thread, so it stores the colouring in newColouring_ under a separate colouringMutex_. I use a separate mutex so that it does not contend with the mutex_ that start and the wait use. The worker calls takeColouring at points it chooses: before colouring the preview, after each band it shows, and once more after the last band, so that the finished picture carries the latest choice. start clears any pending newColouring_, because a colouring meant for the old job must not leak into a new one. Pending gets an explicit initialiser to go with the new field.

For density consistency, Pending keeps partColouring, the resolved colouring for the rows as they come in. drawPreview resolves it on the preview's counts. If no preview was drawn, the first showBand resolves it on all rows drawn so far, held.rows(0, offset + samples). That needs a resolvedColouring overload that takes SampleRows, a limit and a supersample, which the other file adds. When a new colouring arrives between bands, I reset partColouring and repaint from row 0 to the end of the current band. The resolution then happens again on everything drawn so far, and every visible row changes together. showBand therefore takes a non-const Pending.

Some edge cases. A colouring that changes the samples (anti-aliasing, distances) still needs a fresh drawing; the window has to keep taking that path, and it is probably already separate in colouringChanged. The last band is not shown through showBand, so the colouring taken after the loop is what the finished picture must use. A change that lands after that final take is caught on the GUI side: pictureReady compares the menu's resolved choice against shownColouring_ and recolours the held counts. held_ is reset when a drawing starts so that this path does not see stale counts. I still need to confirm that the finished picture's colouring comes from pending.job.colouring after the final take.

Tests should pin down the following. A colouring set mid-drawing does not change the generation or restart the drawing. Bands after the change, and the earlier rows repainted with them, use the new colouring. The finished picture reports the new colouring. A full picture in bands mode is byte-identical to the renderer's. start discards a pending colouring from the previous job. With automatic density, the preview and the first band share one scale.